There are two private copies of the wire-time-to-seconds conversion in the replay code, and they disagree. One accepts a plain number of seconds and the other does not. I want one shared conversion that accepts both ISO time text and numeric seconds, so every caller behaves the same way.

In this file, secondsOf sits inside an anonymous namespace. It only accepts JSON strings: it parses them as ISO time and floors the epoch seconds. Any number gets nullopt. Another replay file has its own private secondsOf that also floors numeric values, which fits forwarded items whose location "time" is already seconds since 1970. Two copies under one name that behave differently will drift apart and confuse readers.

I'll move secondsOf out of the anonymous namespace here, into quorvel::replay, and add the number branch. Its declaration goes in the shared header with the other replay helpers. Then I'll delete the duplicate in the other file so it uses this one. kMaxExamples and textOf stay internal, inside a reopened anonymous namespace. Callers in this file that used to get nullopt for numbers will now get a value, so their paths need a look. Tests should cover an ISO string, an integer, a fractional number floored (including a negative one), an unparsable string, and a non-string non-number.